After a large import, selecting the imported flights in the logbook window stalls the UI. Painting and reading the selection both slow down as the number of selected flights grows. Saves made elsewhere, such as by the importer, also make the flight list reload everything each time.

The window should stay responsive with thousands of flights selected. The behaviour must not change: the same flights are selected, they are reported in list order, the first flight asked for becomes current, and Ctrl-click still adds or removes single rows.

At the moment `selectFlights` looks up each flight with `m_model->rowOf` and adds a separate selection range for every flight. `selectedFlights` reads the rows back through `selectedRows()`. With an import's worth of flights this costs too much in two places. The view asks the selection about every cell it paints, and with one range per row each of those questions walks thousands of ranges. Reading the selection row by row does the same walk again. `rowOf` per flight is probably a linear search as well, so selecting many flights grows quadratically.

My plan for `selectFlights` is as follows. When more than one flight is asked for, I build a hash from flight to source row once. I map each row through the proxy, sort the proxy rows, and merge runs of neighbouring rows into one range that spans all columns. The comparison `rows[last + 1] <= rows[last] + 1` also absorbs duplicates. Flights that are not listed (row -1) are skipped. `first` is still taken from the first flight in the caller's order, not the lowest row, so the current index stays the first flight asked for.

`selectedFlights` will walk the ranges directly, collect the rows, then sort and deduplicate them, because ranges can overlap after user clicks. It keeps returning flights in list order. I need to confirm that Ctrl-click still works on merged ranges. The selection model should split a range when a row inside it is deselected, and the Rows flag should keep whole rows selected.

The list model gets a similar fix. A non-empty save notice should no longer trigger a full `refresh()`. Deleted flight ids remove exactly their rows. Inserted flight ids are resolved with `existingObject` and appended if they are not already listed. A save that only changes flights adds no rows. An empty notice still refreshes everything.

The window test should select a scattered, unordered set that forms two runs of neighbours and one single row. It should check that:
- exactly those rows are selected;
- `selectedFlights` returns them in list order;
- the selection holds three ranges;
- the current row belongs to the first flight asked for.

The test should then Ctrl-click one row outside the selection and one inside it. The count should go up and then down, and membership should change as expected. A model test should cover inserts, updates and a delete coming from another context.